Today only the "$password:" macro is held back from plain http, and only when it is written in exactly that case. The "$cookies$" and "$sessionID$" macros can still expand into http requests or opened addresses. Provisioning, account, login and balance answers that write settings are also accepted over plain http. Session credentials and settings should travel only over https or to a loopback host.

At present QspCheckPasswordRequest decides whether a request carries a secret only from a form password or a case-sensitive Find of kPasswordMacro. QspCheckPasswordInOpenedURL makes the same narrow, case-sensitive check. So "$PASSWORD:", "$cookies$" and "$sessionID$" pass to any host. Nothing checks where a settings-bearing answer comes from. I will add one case-insensitive helper that tells whether a text holds any secret-yielding macro, and use it in both checks. Session macros stay allowed in a query, unlike a password, but the request must go to https or loopback.

The settings-source rule gets its own check rather than being folded into the password check, because a provisioning GET carries no password at all. FetchProvisioningIniData should skip the check when the URL is empty. The account-creation callers run it after the password check, and the login and balance callers probably need the same. Tests should pin these cases:
- a password macro in another case is refused over http;
- cookies are refused over http, and allowed over https and to 127.0.0.1;
- sessionID is refused over http;
- an opened address carrying cookies or a sessionid is refused over http;
- https, 127.0.0.1 and [::1] are accepted as settings sources;
- plain http, "127.0.0.1.example.com" and ftp are refused as settings sources.